Building the people layout does more work than it needs to on every pass, and the board is about to lay out drawings more often, shaping only the ones that meet the painted area. Today the team list of every block is built as a fresh vector at each step. The forced rows from selection and warning focus are also computed twice per layout, even when nothing is selected or focused. I want the layout to produce exactly the same rows, spots and drawing order as now, with less wasted work per block.

Right now `people_teams_of` builds a new `std::vector<std::string>` for each block. It walks `block.team_tags`, keeps those that are in `state.team_tags`, and drops repeats with a linear `find` into the vector it is building. Three places call it. `compute_standing` calls it for every block with valid dates. `forced_keys` calls it for each selected or focused block. `build_people_layout` calls it again for every index in `standing.spots` to put the spots back in team order. So every layout copies every block's team strings into a vector at least twice, and all the callers do with the result is iterate it.

I'll replace the function with a template, `for_each_people_team`, that takes a visitor. It keeps the same order and the same "each once" rule. To check for a duplicate it looks back over the tags it has already passed, with `std::find(tags.begin(), it, *it) == it`, so it needs no storage. I put that check before `contains(state.team_tags, ...)`. A repeated tag is skipped either way, so the order of the two tests doesn't change the result. The point of this shape is that nothing is copied and nothing is allocated. Returning a small-vector or a view would be the other way to go, but a lambda fits how every caller already uses the result. The loop bodies move into lambdas. Each `continue` becomes `return`, which still skips only the current team, because the lambda body is one iteration. None of those loops uses `break`, so nothing else changes.

`forced_keys` also uses the number of teams, for the multi-team-only case. There I count with a first visiting pass and only do the real pass if the count is at least 2. That walks the tags twice for those blocks, but they are only selected ones, so the cost is small.

The other waste is that `forced_keys` runs twice. `compute_rows` calls it, and then `build_people_layout` calls it again with the same standing to extend `renderable`. I'll keep the list on `RowsAndStanding` as `forced` and reuse it. The standing doesn't change in between, so this is the same data. I'll also give `forced_keys` an early return when there is no `warning_focus_block_id` and `selected_block_ids` is empty. Without that it builds a map of every block id to its index for nothing, and that is the usual case.

On edge cases: a block with repeated tags, or with tags that are no longer teams, must give the same set and order as before. A block whose first occurrence of a tag is not a current team still has every later copy skipped, as before. Order inside `build_people_layout` decides the order of the drawings, so it has to stay as it is. The other board code that now shapes drawings by area probably relies on that order, and I should check that it reads only the layout's records.

For tests, the current people layout tests should pass unchanged, since the behaviour is meant to be identical. It's worth pinning down a block whose tags are duplicated and partly stale: its drawings should appear once per current team, in tag order. I also want a case with nothing selected and no warning focus, which should give no forced rows. And a selection or focus on a multi-team block should still force one row per team. The new board test that compares area shaping with a whole layout covers the caller side.